The cartridge picture test runs each cartridge for only 10 frames before taking its screenshot. Some cartridges are still in set-up at that point, so the picture being compared is not the final one. The test should capture each cartridge only after even the slowest set-up has finished.

The `picture` helper writes a keys file that holds F1 down from frame 0. It then runs `velmora-run` with `--frames 10` and a screenshot path, adding `--keys` when `whole` is set, and returns the last picture. Ten frames is probably not enough for every cartridge in the carts directory to finish drawing its screen. The slowest one ends up captured mid-set-up, and any comparison against that picture is unreliable. The simplest fix is to give every run more frames; I'll use 20. The alternative would be a per-cartridge frame count passed in by each caller, which adds parameters for no real gain. A uniform margin past the slowest set-up keeps the helper simple, and the extra cost is small.

The F1 key still goes down at frame 0, so the whole/line distinction is unaffected. I'll update the comment above `picture` so it states the new count and the reason for it. Any expected reference images or assertions elsewhere that depend on the frame count probably need checking, since a later screenshot may differ. The test should pin down that each cartridge's screenshot shows its settled display in both whole and line modes.